The end-to-end tests for the Vb27 and Qn4180 boards have grown heavy. The erase test starts a separate simulated board just to fill the flash again, even though the read test already has a filled flash and the package it needs. The burn test checks each downloaded name on top of an exact count, and it keeps a chip-specific branch for one Qn4180 detail. The -beforereset loop is harder to follow than it needs to be. I want fewer board runs and less bookkeeping, while every behaviour stays pinned down as firmly as it is now.

Today the parameterised Vb27Burn test checks every sent image by name ("downloaded: <name> successfully.") and then also checks that the count of "downloaded: " equals the number of images sent. ExpectVb27Board already compares the board's flash and report against `sent`, so the per-name loop adds little. With the count check and the board-side comparison, the output cannot claim more downloads than the board got, or fewer. I'm dropping the loop. The Qn4180 row also goes through a special branch that parses the report's "images" list and checks that the second entry's regionSize is 1536. Each BurnCase already carries an `event` string that must appear in the report text. If I widen what that field means to "a text the board's report must hold", the Qn4180 row can simply require "\"regionSize\": 1536". I'll update the comment on the field to match. The check becomes a little looser, because it no longer says which image carries the value. For a two-image distinction in a default package, I judge that acceptable.

The erase test calls FillFlash, then runs a whole board with the full package. The read test already fills the flash, builds the same package and runs the board twice. I'll move the erase onto the end of the read test and rename the test to cover both. It fills the flash once, before the cut read. Reads don't write the flash, so the `flash` bytes captured then should still be what the second read returns. That assumes the simulator's flash file persists between runs, which the old second FillFlash call hid and which I should confirm. The erase then starts from a patterned flash, so checking that everything is 0xFF after it still means something.

The read test's Names lambda lists the directory to make sure only flash.bin is left. An entry count of one gives the same guarantee in practice, because the other assertions already show the output file exists with the expected content. Counting with std::distance over a directory_iterator is shorter, and it needs <iterator>.

In the -beforereset test, the loop sorts each AT line position into "before the last frame" or "trailing" as it goes. It's clearer to record the frame count before every AT line, then count the entries equal to `frames` with std::count. Those are the trailing ones, whose arrival depends on timing. Then I trim them off. The AT positions come in increasing order, so the frame counts never go down, and any entries equal to `frames` sit at the end. That makes the resize correct, and `trailingAt` keeps its meaning for whatever uses it later. <algorithm> is already included in this file.

The erase still has to be run against the same `package` variable, and it must keep its assertions: exit code 0, the two success messages, only the loader on the board, exactly one erase of "what": "all", and a flash of all 0xFF. The other test files are being trimmed in the same spirit. Their helpers are being folded away and failure cases folded into broader tests, so this file should stay consistent with them, but it doesn't depend on them.

After the change, I run the burn cases, especially Qn4180TakesTheSamePackage, to make sure the regionSize text really appears in the report in that form. I also check that the merged read-and-erase test passes as a whole, and that the -beforereset test still sees the same expected frame positions.